The settings reader turns every text value from "Tonfeld.ini" except the two directory paths into Windows-1252 before handing it to the form. These values are the Hoerdat address and script, the station-name separator, the default URL and "encoded by" value, and the three prefixes. Any character outside Windows-1252 is lost in that step, and the values no longer match the UTF-8 used elsewhere. The form, tags and message boxes are moving to UTF-8 throughout, so the settings should come out in UTF-8 as the file holds them, the same as the paths already do.

Right now ReadFirstSettings and ReadLaterSettings read the two directory paths through ProfileString, which leaves them in the file's native UTF-8. Every other text value goes through a small helper, ProfileText, which calls ProfileString and then passes the result to Utf8ToCp1252. That covers the Hoerdat URL and script, SENDERNAMEN_TRENNER, the defaults URL and EncodedVON, and the three PREFIXES entries. The integer values go through ProfileInt, which parses ProfileString's result and never touches the encoding.

The conversion only existed because the form, the file-name parser and the message boxes used to work in Windows-1252. That is changing at the same time. The file loader now keeps the path's own bytes for file operations and shows a ValidUtf8 copy instead of a Windows-1252 one. The day and month names stay UTF-8, and the message texts are documented as UTF-8. Once everything downstream takes UTF-8, converting the settings to Windows-1252 would hand a different encoding to code that no longer expects it. For example, the station separator feeds ParseFileName alongside the now-UTF-8 file name, and a non-ASCII separator in Windows-1252 bytes would never match it.

The simplest fix is to read the text values through ProfileString, exactly as the paths are read, and delete ProfileText, since nothing else uses it. I considered keeping a helper that runs ValidUtf8 over each value, as the file loader does, but I'm leaving that out. A settings text that isn't valid UTF-8 is the user's own file content, and Utf8ToCp1252 used to return such text unchanged anyway, so passing the bytes through as they are keeps that behaviour. If the form later needs a guarantee of valid UTF-8, that belongs where the text is shown, not in the reader. The comment in ReadFirstSettings about paths staying native while texts become Windows-1252 no longer holds and goes away. The header comment on SettingsValues changes to say everything is UTF-8.

On edge cases: an ASCII-only value, like the defaults "--" and " ", comes out the same either way. The paths are untouched. Values with umlauts or a euro sign used to become single bytes such as F6 or 80, and they will now keep their multi-byte UTF-8 form. The conversion no longer drops anything, so a character outside Windows-1252 now arrives intact instead of as "?".

Other code needs checking too. Anything that still calls Utf8ToCp1252 or Cp1252ToUtf8 on these fields will need adjusting, because those functions are being removed from the encoding module. In particular, the places that send hoerdatUrl and hoerdatScript over HTTP, and the place that writes defaultEncodedBy into a tag, probably converted from Windows-1252 back to UTF-8 until now, and that conversion has to go.

The existing EveryKeyIsReadOrDefaulted test is the one to update. It writes "http://h\xc3\xb6rdat" and "Gr\xc3\xbc\xc3\x9f \xe2\x82\xac" into the file. The test should now expect "http://hördat" and "Grüß €" unchanged, instead of the single-byte Windows-1252 forms. It should also keep checking the UTF-8 path and the quoted " - " separator, so the test pins down that paths and texts both come through byte for byte.